The ulcer index indicator does not expose its parameters to the shared parameter registry. Other indicators are being given a declared parameter schema with their defaults, so the registry can list ulcer index's "period" and its default of 14 like any other indicator.

Today ulcer_index takes an optional period and falls back to default_period, which is 14, when none is given. That default lives only in the constant and in the function's behaviour, so nothing generic can discover that the indicator has a "period" parameter or what it defaults to. The sibling volatility and volume headers are each getting a namespace-level params array built with velmora_core::param<std::uint32_t>("period").fallback(default_period). I'll follow the same shape so the registry can treat all indicators the same way, rather than inventing a config struct like the ZScoreConfig or VarianceConfig style.

The array needs <array> and core/config.hpp. The declaration must come after default_period, which it does because it goes at the end of the namespace. Behaviour of ulcer_index itself does not change. A test should check that params has exactly one entry, named "period", whose fallback equals default_period (14).